The fake prompt used in tests answers questions instantly and in isolation. It cannot mimic a real modal message box, which still lets queued events run while the question is open. Tests need to trigger that work while a prompt is showing, to catch reentrancy bugs in code that asks the user.

Today the fake's ask records the request in asked. It then returns either the front of the answers queue or, when the queue is empty, the request's defaultButton. Nothing else can happen between the question being posed and the answer coming back. A real modal box spins an event loop, so timers, signals or incoming data can change the state the caller relies on while the question is open. Our tests never exercise that window.

I'll add a public std::function hook, called with the request right after it is recorded and before the answer is chosen. That lets a test do anything: mutate the model, fire signals, even queue another answer. A nullable std::function costs nothing when it is unset, so existing tests are unaffected. The file needs <functional>. Tests should pin down that the hook runs once per question, sees the request, and that the caller copes with state changed mid-prompt.